When the folder tree opens a folder on a slow network share, the whole window freezes until every subfolder is read. The ancestors should appear at once, and the subfolders should follow when their read finishes, so a slow share no longer locks the program.

Right now showFolder builds the ancestor chain, then calls platform::readFolder on the UI thread and sorts and adds the non-hidden subfolders before it returns. On a slow share that read blocks everything. The file list already reads in the background, so I am reusing FolderReader here instead of hand-rolling a QFutureWatcher. I am giving it a short deadline, kSubfolderWaitMs. A fast folder is then filled in synchronously, as before, with no flicker. A slow one returns nothing from start, and its names come later through the arrived signal. The worker stops early when abandoned is set, which matters when the user moves to another folder before the read ends.

To handle both paths, the addEntry lambda becomes a member, and showSubfolders adds the names. It takes the depth from count(), which relies on the list holding only the chain when the names arrive. That assumption probably deserves a test: switch folders while a read is pending and check that no stale subfolders show up. A second test should cover a folder whose read fails, which should leave only the chain.